The size meter's hint and the LCD test's help text are written in Korean. They are drawn in the window's default font, and on most systems, Wine included, that font has no Korean letters, so the text shows up as empty boxes. Both texts need to be drawn in a font that has every one of their letters. That font should be as tall as the default font, so the layout and line spacing do not change. A test should confirm both things, so this does not break again.

Right now the size meter's Paint sets transparent background mode and centred alignment, then calls TextOut16 for the size line and for kSizeMeterHint. The LCD test paints kLcdHelpText when the help is showing. Neither one selects a font, so both draw in whatever the DC starts with, and on most systems that font has no glyphs for the Hangul. Elsewhere the bar already moves off a hard-coded CreateFontW for "맑은 고딕" onto a shared family font. So the fix is a shared helper in the shell module that gives a font from that family at the default font's height for the window. Both painters select it for the duration of the paint. I'm not giving each widget its own CreateFontW, because that would bring back the duplication the bar just got rid of.

The test opens the meter and reads the text metrics of its window DC first as is, then with the helper's font selected. It expects tmHeight to be the same, which pins down "as high as the default font". Then, for both kSizeMeterHint and kLcdHelpText, it strips control characters below a space, such as the newlines in the help text. That is needed because those characters legitimately have no glyph. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and expects no index of 0xFFFF. Both texts are char16_t, so the test passes them through AsWide. On failure it prints the offending string to make the message readable.

For this the test needs the shell, wide-string and sizemeter headers, plus string and string_view. The LCD help constant probably comes in through the lcdtest header it already includes.